The Server Info pages read the rules reply and the server state themselves. Each fill takes the monitor's state lock and parses the raw rules body in the dialog layer. Parsing the wire format belongs with the other replies in the engine, so it can be fuzzed and tested there. The pages should only receive ready data and show it.

Today the header for the page texts declares RuleRow and ReadRulesBody. ReadRulesBody parses a rules reply body into name/value rows: it skips the 2-byte count, reads consecutive zero-terminated strings, and returns nothing for an empty body so the list keeps what it shows. InfoRulesPage::Refill calls it on monitor_.Rules().Copy(). InfoGeneralPage copies the state, and InfoModPage makes its texts from the state, under a recursive-mutex StateGuard. That ties the dialog code to the monitor's locking and to the protocol bytes. I want the pages to be given what they show. Fill takes a const ServerState&, and RulesChanged takes an optional row list that the page keeps in rows_. Refill returns early when there is no list yet, which keeps the "no body leaves the list" behaviour. Parsing moves to the engine beside the other reply readers.

So this header drops the rules declarations and the <span> include, and its comment no longer mentions the rules reply. RuleRow still has to be visible to the rules page from wherever the engine now declares it; I still need to check that. The rules cases move out of the texts test and out of fuzz branch 0. Selector 0 now joins 6 for server text. The engine's reply fuzzer and tests should cover the rules body, including the cases for a missing terminator, a missing value and a wrong count.